When a file's loudness-matching gain has to be chosen from how the file starts, the only way today is to work the gain out before the open and hand it in. That means the file is opened and decoded twice, once to measure and once to play, which costs time on slow file systems. The wanted outcome is that the open itself decodes the file's first seconds, or all of a short file, lets the caller pick a gain from exactly those samples, and then plays from them. The gain must hold from the first sample to the last, play must go on without a seam, no chosen gain must leave the file unchanged bit for bit, and the choice must apply to that one open only.

Right now MediaChannel::Impl::Open decodes up to kFirstBlockFrames into a buffer and hands that buffer, the decoder and a GainStage built from nextGainDb to player.Load. The gain has to be known before the open. A caller that wants to measure the start has to read the file separately, and that doubles the I/O and the decode. Open already holds the decoded start that will play, so I want it to read further when asked and pass that buffer to a callback that chooses the gain.

I'll add a second kind of next-file request next to nextGainDb, holding a number of seconds, a time budget and a chooser. SetNextFileGain and this new request replace each other. Open then reads up to the larger of the first block and seconds times the rate, in chunks no bigger than the first block. It stops early once the deadline has passed, but only after a full first block. The chooser gets a view of the interleaved floats with the frame count, rate, channels and a whole-file flag. The flag is set when the decoder hit its end, or when the length is exact and no greater than what was read, so a file exactly the length of the start counts as whole. Whatever the chooser returns goes into the GainStage. The whole buffer still goes to the player as the first block, so playback starts from the measured samples and nothing is decoded twice. Both kinds of request are cleared only after a successful Load, so a failed open keeps them for the next try, as nextGainDb works now. The chooser runs inside Open, on the caller's thread.

Edge cases are a negative seconds value, which I clamp to zero so it falls back to the first block, and a chooser that is empty. A file with nothing playable still gives MCIERR_DAMAGED_FILE before the chooser is called.

The test should pin down several things. It should check that the chooser is called once, and that it gets 3 s of frames for a long file, and all 26460 frames with the whole flag for a 0.6 s file. The samples it sees should match the file's PCM. The recording should be the file scaled by the returned gain throughout, or identical to the file when the chooser returns nothing. Then a later open of the same file should play untouched. Separately, the start-loudness measure on a decoded start should match the meter's own figures.